A port listener builds its own spool writer inside its constructor, and the spool's settings ride along in the intake options: group size, journal on/off, journal tuning, and the env used for the spool. This ties the writer's lifetime and configuration to the listener. It also means callers and tests cannot make or configure a spool writer apart from the listener that serves it. I want the spool writer made separately and handed to the listener, with its options kept apart from the intake options. The "intakeJournal" setting should still decide whether the journal is used.

Today PortListener's constructor takes a port directory and builds its SpoolWriter member in place. It takes the env, maxGroup, journal flag and journalOpts from IntakeOptions. The journal flag falls back to settings.Current()->intakeJournal, which is on unless false. IntakeOptions therefore mixes intake concerns (port, accept retries, TLS env) with spool concerns. The listener owns a writer it alone can configure, and there is no way to construct a writer for a port directory on its own.

I'll have the listener take a std::unique_ptr<SpoolWriter> and keep it as a const member. portDir(), writer(), State, openOnceAllowed and serveConnection then reach it through the pointer. maxGroup, journal and journalOpts leave IntakeOptions, and its env comment narrows to TLS files and sender lists. A new NewSpoolWriter(path, settings, SpoolWriterOptions) builds the writer and overwrites opts.journal from the "intakeJournal" setting. That keeps the setting as the single source of truth rather than letting a caller's option silently win, which is what the old optional journal field allowed. NewPortListener gains a SpoolWriterOptions parameter. It copies opts.env into spool.env, so one env still governs every file operation of the port, and passes the writer from NewSpoolWriter to the listener.

An alternative is to leave the spool fields in IntakeOptions and only expose the writer. That would keep the coupling I want gone, though. Passing a ready writer lets the service, and later tests, make the writer first. One edge: the journal decision is read when the writer is made, as before when the listener was made. The env override happens only through NewPortListener; a direct constructor caller is responsible for the writer's env.

Other places need to follow. MllpServiceOptions gets a spool field next to intake, its comments say the writer's env is replaced and the journal comes from the setting, and openPort's comment mentions making the writer. The test helper RunningPort's Fast() no longer sets journal segment size. A separate SmallJournal() returns SpoolWriterOptions with a 256 KiB segment, passed to NewPortListener. The failed-flush test that set o.journal must instead set "intakeJournal" in the data settings. Tests should check that journal on and off still behave the same through the setting, and that the spool uses the intake env (failing-disk cases).